When two outputs of a run name the same character device, such as /dev/null or a terminal, the run is refused as if both would clobber one file. Like the shell's ">", a device should be allowed to take several outputs. Two outputs naming the same regular file or pipe should still be refused.

Right now OutputFiles::Claim inspects each path with InspectTarget. It then walks mClaims, and any earlier claim for which SameTarget holds makes it build a "Two outputs of the run name …" message, or the "… and …" variant when the paths differ but lead to one target. That check is correct for a regular file, where the second output would replace the first, and for a pipe, whose reader would get both streams mixed. It is wrong for a character device. Sending two outputs to /dev/null, or both to the terminal, is a normal request.

I'll work out once, before the loop, whether the new target is a character device. That means its Kind is TargetKind::Stream and S_ISCHR holds for its Existing.st_mode. If it is, the loop skips the comparison. I prefer this to changing SameTarget, which probably has other callers that still need a look; here only the collision rule changes, not what counts as the same target. The device test depends only on the new target. If two paths both lead to the same character device, the new claim is itself a device, so checking the new one is enough. Pipes are also Stream, so the S_ISCHR test is what keeps them refused. Tests should show that /dev/null named twice is accepted, that a regular file named twice is still refused with the same message, and that the same FIFO reached through two paths is still refused.